Closing a large project is slow. When the frame layouts go down with the project, each one tidies up its wiring layouts, places and items as though the layout would stay. That work is wasted, because everything it frees goes with the project anyway. Closing should skip it.

Today ~FrameLayout always calls clearWiringLayouts(). Per the comment I'm writing next to the new branch, that walks over every place to clear it, and that walk only serves a layout that stays. After that, each part's places go. Place::setItem will no longer call uncover when the layout is closing, so items can let go of their places without each one asking for its own repaint rectangle. The project now exposes isClosing(), and the scene forwards it. So in the destructor I branch on isClosing(). If it is set, I call update() once for the whole layout, take m_wiringPages into a local copy, clear the member and qDeleteAll the pages. Parts and panels delete their own pages with themselves, so no per-place walk is needed. If the project is not closing, clearWiringLayouts() stays as it is.

Clearing m_wiringPages before deleting means nothing reached during the deletions finds stale pointers in the member. The rest of the destructor stays the same, including the reset of m_highlighted. A test should delete a single layout in an open project and check that the remaining places are still consistent. It should also close a whole project with wiring pages and check that it neither crashes nor leaks.